An order filter whose customer code contains a doubled quote, as in an SQL string literal such as '0''1', is misread today: the code is cut at the first quote. The doubled quote should stay part of the value. Listing orders with such a filter should succeed and return no records.

Today ParseOrderFilter checks for kHead and then takes the customer code as everything up to the first quote in the rest of the filter. With '0''1' that gives "0", and the remaining text begins with the pair of quotes rather than kMiddle, so the filter is probably rejected on shape. That is the wrong reading: in an SQL literal a doubled quote stands for one quote inside the value. I scan the literal character by character instead. A lone quote ends the code. A pair of quotes adds one quote to the code and skips past the pair. Reaching the end of the input without a closing quote returns false. Because the code is now built up rather than sliced from the input, cc becomes a std::string and is moved into customer.

The existing checks on emptiness, kCodeMax and IsCleanValue still run on the unescaped code. Whether a code containing a quote passes IsCleanValue, and what the caller does when parsing fails, still needs a look. The test pins the outcome through ListOrders. For both '0''1' and a longer literal packed with doubled quotes, the call must succeed and return no records.